Saving the window state at exit writes some hundred and sixty profile values, and every one of them rewrites the whole profile file, even when the value has not changed. The file should be written only when something actually changes, and that exit save should reach the file once.

Today WriteNumber and WriteText each call config_->Write and then Flush, and Flush always calls wxFileConfig::Flush. StoreWindowState calls SaveWindowPlacement and SaveListState, so every value goes to disk on its own, and unchanged values are rewritten the same way. I want every write to keep reaching the file at once in normal use. So instead of making writes lazy everywhere, I route both writers through one private Write. It reads the stored string and returns early when it already equals the new value. Numbers are therefore formatted with "%ld" so they compare as text.

For the exit save, a scoped HeldWrites object on the store raises a counter. While the counter is above zero, Flush returns true without writing. When the last holder ends, the counter drops to zero and Flush runs once. Nested holders therefore flush only at the outermost exit. DeleteValue probably goes through Flush too, so it needs a look. The destructor discards Flush's result, which is acceptable at exit. Tests should pin down three things: an equal value leaves the file untouched, nothing reaches the file while held, and everything lands once the outermost holder ends.